When the TNC2 text writer emits an information field that contains a FEND byte (0xC0), it writes the byte raw. A file holding that line can then be taken for KISS by the readers, since a FEND followed by a type byte is what they look for. Such bytes should be written as <0xc0> instead, so the text file stays text and still reads back to the same byte.

Today AppendTnc2Info writes the information field as raw bytes and escapes only what a line cannot hold. That means CR, LF and NUL, plus a "<" that would begin a <0xHH> group. A 0xC0 therefore goes out as itself. A reader that sniffs the format may see a FEND followed by a type byte and treat the whole file as KISS. The fix is to add '\xC0' to the set of bytes written as a hex group, using the existing lowercase form, so it comes out as <0xc0>. Reading already takes every <0xHH> as the byte HH, so the round trip needs no change on the read side. I won't escape every high byte: 0xFF and others stay raw, which keeps lines readable, and only 0xC0 has this special meaning.

The format comment at the top of the writer's file has to list FEND next to CR, LF, NUL and "<". In the Tnc2Text test, the existing mixed case ends in \xC0\xFF. Its expected line should now read <0xc0> followed by a raw \xFF, and that pins down both the escape and the fact that other high bytes stay untouched.